The demo host cannot yet drive the file recovery pages end to end. With auto-commit on, it commits on the next event-loop turn after InitPage. On a recovery page that is before the image is read, so the commit sees nothing. It can also commit while the page is still inside a blocking job such as a folder sort or a search. In interactive mode, when the page has already told the user that nothing is selected, the host shows a second box with the same message. I want auto-commit to wait until a user could really press OK, a commit report for recovery pages, and one message per failure.

Today Start calls InitPage and then, if autoCommit is set, queues OnAutoCommit with a zero-delay single shot. OnAutoCommit calls Commit and then Finish. Commit logs any result whose low 12 bits are non-zero. In interactive mode it also shows failureText through CMsgBox. Nothing in the host knows about recovery pages, which open an image and fill the tree asynchronously. So a zero-delay commit races the load. There is a second race. CBaseSyncExecuter::execute spins while its worker runs, and the queued timer can probably fire inside that wait. The host would then commit and release the page while a frame of the page is still on the stack.

For recovery pages, which CDemoRecovery::IsRecoveryPage picks out by page id, I create a CDemoRecovery holding the options, the shared data and the output stream. For auto-commit I ask it to call OnAutoCommit once the whole image is loaded, rather than guessing a delay. A fixed timeout would be either flaky or slow, and only the load itself knows when it is done. Other pages keep the zero-delay path. After the hand-over counts, Commit calls Report on the recovery helper so a run records what the recovery page delivered. The owning unique_ptr and a forward declaration go into the header.

The re-entrancy guard needs a count of executers currently waiting. I add a static CBaseSyncExecuter::Waiting() backed by an atomic. It is incremented after the re-entry check in execute and decremented after the worker is joined, so the early kJobFailed return never touches it. OnAutoCommit then re-queues itself every kBusyRetryMs (20 ms) while the count is above zero. That matches the point where a user's OK could first arrive. A page-specific busy flag would have to be added to every page, while the executer is the one place all such waits go through. Since a counter is kept rather than a bool, nested executers are handled too.

For the double box, the page answers NRResult::kNothingSelectedShown when it has already shown its own message, for example for an unreachable server. The host still logs the failure to m_err but skips CMsgBox for exactly that code. Tests should pin down several things. Auto-commit on a recovery page must happen only after the load. A commit attempted during a running search or sort must be deferred until the job ends. Waiting() must return to zero after both normal and re-entered calls to execute. Only one box must appear for kNothingSelectedShown, while other failure codes still get the host's box.